The POSIX and Windows fault-guard implementations each define an identical private `ActiveLanding` scope helper that installs the current landing and restores the previous one on exit. The duplication should go, leaving one shared definition so that both platforms keep the same nesting behaviour.

Right now each platform's `runFaultGuarded` relies on its own file-local `ActiveLanding` class. The constructor saves the current `activeLanding` and installs the new landing, and the destructor puts the saved one back. Copying is deleted. Both copies match line for line and both reach the `activeLanding` global directly. That is why each one is stuck inside its own translation unit: it is bound to a variable that only that file can name. To share one definition, I pass the slot in. The constructor will take a reference to the pointer variable along with the new landing, and each caller will write `ActiveLanding active(activeLanding, &landing)`. That keeps the helper free of any platform's globals. A template might be needed if `Landing` differs between platforms, and I still need to check that.

The ordering has to stay exactly as it is. On Windows the guard is built after `sehChain` is captured and before `Registration`. On POSIX it comes after `Installation` and before `sigsetjmp`. Restoring the previous value is what keeps nested guarded calls correct. A test should run a guarded call inside another guarded call. It should confirm that a fault in the inner call lands in the inner landing, and that a later fault in the outer call still reaches the outer landing.